The load test reads heavier than it needs to. It has file-level constants used in only one place and includes it does not use. The printer name has a long variable name, and a lambda spells out its return type. The hand-built request carries more than it has to, and some checks repeat each other. The other test sources are being trimmed the same way, so this one should follow. The test must still drive 19 concurrent clients with a mix of status, printer and job requests, and still check every printed job byte for byte.

Today the load test keeps `Clients` and `JobEvery` in the anonymous namespace next to `residentKiB` and `receipt`. Only the one test slot uses them. `JobEvery` appears only in the `i % JobEvery == JobEvery - 1` test. I want `Clients` as a local constexpr in the slot, and the job cadence written out as every 50th request (`i % 50 == 49`). A short comment at the top of the loop will say that requests rotate through status, printers and terminal status, with a job every 50th. That puts the numbers where they are read. `Clients` is still used when the vectors are sized and in the closing `qInfo`, so it has to be declared before both.

The includes are the next thing. Nothing here uses `QFile`. `std::atomic`, `std::vector` and `std::sort` are still used, so dropping `<atomic>`, `<vector>` and `<algorithm>` relies on them arriving through other headers. The shared test header is becoming header-only and pulls in `<atomic>` and `QtTest`. `<vector>` and `<algorithm>` probably come in through Qt. I need to build to confirm that and not just assume it.

The printer lookup has a lambda with an explicit `-> std::shared_ptr<Printer>`, only because `return nullptr` would not deduce a type. Returning a default-constructed `std::shared_ptr<Printer>()` lets the return type be deduced. `QTRY_VERIFY_WITH_TIMEOUT(target(), ...)` still works because the pointer converts to bool. I will rename `printerName` to `name`. It is used in the lookup, the job JSON and the `/getPrinters` expectation, so all three must change together.

For the job request I will drop the `Host` line and let `QJsonDocument::toJson()` produce its default indented output instead of `Compact`. `Content-Length` is computed from the serialized bytes, so the body size still matches. Whether the server tolerates an HTTP/1.1 request without `Host` is something I still need to check in the request parsing. The job check stays the same: the expected reply "Job completed successfully" and the received jobs compared after sorting.

On the checks, the response condition currently requires `response.complete` as well as status 200, a `"status"` field and the expected text. I want to rely on status 200 and the body contents. Before I do, I need to look at how `HttpTestResponse` fills in `status` on a truncated read, because a partial response must still fail this test. The failure message switches to a plain `QString` and keeps the client, request index and the first 200 raw bytes. The comment about the connection's unknown state moves above the condition.

At the end, `QCOMPARE(received.size(), expected.size())` followed by `QVERIFY(received == expected)` checks twice. The equality alone is enough for correctness, though a mismatch will report less detail. The test should still pin down that all clients finish without errors and that every job arrives intact. The `qInfo` summary should still report clients, throughput, jobs checked and resident memory. The `QLK_LOAD_REQUESTS` override for the slower thread-sanitizer run stays as it is.